The route-scanning source and its equivalence tests no longer match the project's formatter style. The mismatches are a stray blank line, a packed multi-column table of scan steps, unaligned trailing NOLINT comments, and elsewhere some unsorted includes, same-line namespace braces and split template headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought to exactly what the formatter produces. Behaviour must stay identical, with no change to what gets scanned or how.

In scanRouteLine, the steps table lists eleven entries: iface, dest and gw first, then a hex field, then several skipped columns, with mask in eighth place, then more skipped columns. They are packed three to a line in aligned columns. That packing is not what the formatter produces for this brace list. In scanDefaultRoute, four 4096-byte buffers each carry a trailing NOLINT comment. The iface comment is one space after its semicolon, and so are the comments on dest, gw and mask. The formatter aligns those trailing comments, so the shorter names need padding. There is also a doubled blank line after textBeforeZero.

This is purely layout, so the fix is to write each steps entry on its own line and keep their order. I pad the dest, gw and mask comments to line up with iface, and drop the extra blank line. I am not going to rewrite the table as something else, such as a loop over named columns. The order of the entries is the scan's column layout, and reordering or restructuring it would risk changing which column lands in which buffer. Keeping every entry's values and position the same is the whole point.

The test file that compares scanDefaultRoute against the fscanf reference needs the same treatment. That means sorting cstring after cstdio, putting namespace braces on their own line, joining template headers onto the declaration, and rewrapping the piece tables. Nothing needs a new test. The existing equivalence tests already pin the route scan's outcome to the fscanf reference, and they should pass unchanged. A rerun of the formatter afterwards should leave both files untouched.